Writing an archive over an existing file goes wrong in two ways. If the chosen name is a symbolic link, the archive replaces the link instead of the file it points to, and the check for another instance holding the database looks at the link rather than the real file. And if the old archive has changes only in its write-ahead log or journal, those are deleted before the new copy is in place, so a failed move leaves the old archive without them. Replacing should keep the old file whole until the copy lands, and follow links.

Today `placeCopy` runs through `journalSuffixes()` and deletes every file named like a journal beside `target`, then calls `copy.moveInto`. The deletion exists because SQLite would read a leftover journal as the new file's own. But a write-ahead log from a writer that was killed can hold committed transactions that never reached the main file. Deleting it throws them away. If `moveInto` then fails, the user still has the old archive, only now it lacks those changes. The same goes for a hot rollback journal, which is needed to undo a half-written transaction and otherwise leaves the file inconsistent.

So before the move I want to bring those journals into the file itself rather than discard them. I open the existing file with `sqlite3_open_v2` read-write and apply `Durability::synchronousStatement()` so the work is synced. Then I do a first read of `sqlite_master`, which makes SQLite roll back a hot journal and read the log. A `SQLITE_CHECKPOINT_TRUNCATE` checkpoint then writes the log into the file. Closing the last connection removes the log and its index. After that, what is left under journal names can be removed as before.

A file that is not a database returns `SQLITE_NOTADB`; that is no failure, and journal-named neighbours simply go. If no file exists at all, only stale journal names are cleared. Any other error, or a failed close, becomes a `DbFailure` on the path. I report that through `said` as a failure to take in the journals, and nothing is removed from the current database. If the checkpoint succeeds but the `-wal` still has content, some other connection holds it. I refuse with `SQLITE_BUSY` rather than delete data out from under it.

For links I resolve the target once with `ResolvedPath::of`, and a path that leads nowhere fails as an export would. The `DatabaseReplacementHold`, `isDatabaseHeldByAnotherProgram`, the directory and exists checks, the `PendingFile` and the journal settling all use the resolved file. The hold therefore moves below the `fileFailed` lambda and the resolution, since resolution can fail. Messages keep naming `target`, the path the user chose. A rename onto the resolved path replaces the real file while the link stays.

Once the rename has succeeded and only the later sync fails, `moveInto` reports an in-place failure (`isInPlace`). Treating that as a copy failure is wrong. The archive is there, but a power cut might still lose it. So I report that it was written but the disk reported a failure, keep every document, and return `RemovalFailed`. Any other move failure stays a `fileFailed`.

Tests should pin down several things. Archiving through a link replaces the file it leads to and leaves the link. An old archive whose change sits only in its write-ahead log still holds that change if the copy does not take its place. The test builds this by copying a writer's file and `-wal` while the writer is open, with autocheckpoint off, one row checkpointed and one only in the log. The refusal test for a database another program holds should also try a link to it. I still need to check that the `DbFailure` constructor takes an errno argument the way I use it for a failed removal.